Our WinINet layer downloads the whole response inside HttpSendRequestA before it returns. Only then can InternetReadFile hand out any bytes. A large download therefore sits entirely in memory. A caller cannot see headers or start consuming data until the last byte arrives. A response that keeps streaming never lets HttpSendRequestA return at all.

HttpSendRequestA should return once the final response's headers are in. InternetReadFile should then pull the body as it arrives, and only a bounded amount should be held ahead of the reader. The existing whole-response call should keep working for its other users.

Today perform_http_request builds an easy handle and runs curl_easy_perform to completion. It wires file-level callbacks to a small Transfer struct. on_header resets the result on each "HTTP/" line. on_body appends to result.body. on_progress applies the send and receive stall limits, but it does not count time spent connecting. The win32 shim stores the returned HttpResult and later serves InternetReadFile from result.body. Because curl_easy_perform blocks until the transfer ends, nothing can reach the caller earlier. That is the whole cause.

I want an object that lives across calls. It needs to own the easy handle, the strings curl points into, and the result, and it must be driven a step at a time. A worker thread running curl_easy_perform would also work. But it brings locking around the body buffer and the progress state, and cancellation becomes messy. A multi handle driven from the caller's own thread avoids all of that. pump runs curl_multi_perform and collects CURLMSG_DONE. wait does a curl_multi_poll with a 100 ms ceiling, so the stall limits are still checked while sockets are quiet.

The Transfer class gets a fixed address and is not copyable, since `this` goes to curl as callback data. Member order matters. headers_ and the owned strings must outlive easy_. The destructor removes the easy handle from the multi before either is cleaned up. perform_http_request becomes a non-streaming Transfer run until the end, so its behaviour should stay the same. HttpExchange wraps a streaming one: the constructor waits for headers, and read pulls more.

The tricky part is knowing when the headers are final. When the blank line ending a header block arrives, I parse the code from the status line. 1xx responses are interim. A 301, 302, 303, 307 or 308 with a Location header is followed if follow_redirects is set and fewer than max_redirects have been seen. This has to agree with what set_redirects tells curl, so I still need to check that the two treat the redirect limit the same way. As a backstop, the first body byte also marks the headers as done. A transfer that ends early, through failure or no body, stops the wait through done_.

For the streamed case, on_body returns CURL_WRITEFUNC_PAUSE once 1024 * 1024 bytes are held. read resumes the transfer with curl_easy_pause when its buffer runs dry. While paused, on_progress treats the time as activity, because a slow reader is not a stalled peer. The receive limit must not fire just because the consumer is busy. wait_for_end unpauses too, although the non-streaming path never pauses. The shim also has to change: Request holds a unique_ptr to an HttpExchange. A repeated HttpSendRequestA drops the old exchange before starting a new one. InternetReadFile calls exchange.read and still reports a failure only after the delivered bytes are used up. The public header needs the HttpExchange declaration with its accessors.

Tests should pin these down:
- HttpSendRequestA returns with the status and headers while the server is still sending the body.
- A body well over 1 MiB arrives intact through small reads.
- A reader pausing longer than receive_timeout does not cause a timeout, but a peer that truly stalls still does.
- A 100-continue followed by a redirect ends with the final response's headers, not an interim one.
- A truncated transfer yields its partial body and then FALSE.
- perform_http_request still returns the full body and the same failure values.